Reading large documents with ids slows down badly when many records each hold an array and carry many ids. Every time an item of an array is taken back, a failed read's blocks are freed, or an array's items are saved, the code that drops or moves references looks at every entry of the context's id table and every attachment. The total cost grows as records times ids. These operations should cost roughly what the current array itself registered, not the whole table, while dropping and moving exactly the same references as before.

Today `drop_references` runs over every bucket of `soap->iht` and every entry in each chain. For each entry it clears `ptr` and `smart`, unlinks the `link` and `copy` chains, and frees the `flist` nodes that point into the memory being let go. It then walks the whole `soap->xlist`. `qor_move_references` does the same walk, patching the shaky entries and all attachments. One walk per array is already better than the runtime's walk per item. But `qor_discard_block` runs for each taken-back item, and each record's array is its own walk. A table filled by earlier records is therefore scanned again and again, which is where the records-times-ids cost comes from.

The only registrations that can point into an array's blocks are the ones its readers made while the array was being read. The header side of this work adds a scoped `QorRegistrationMark`, which the reader of an array holds for its whole call. `qor_id_enter` and the other wrappers note each entry they register under, and the keeper keeps those notes. The mark also remembers the head of the attachment list when it was set. Attachments are pushed at the head, so the ones added since are exactly those in front of that saved head. In this file I want a small helper, `Made`, that asks the innermost mark for its noted entries and attachment boundary. `drop_references` and `qor_move_references` then take a visitor over those entries and stop their attachment loops at the boundary.

I considered leaning on the `shaky` flag instead, but the runtime clears it only when the last block list ends. Under nested arrays it stays set on everything the outer array registered, so it does not narrow the walk. It also says nothing for `drop_references`, which deliberately looks at every entry, shaky or not. A snapshot of the table would not work either: the table is hashed and keeps no insertion order. Noting the entries as they are registered is the only way to get the set cheaply.

The fallbacks matter. Without a mark, for example when `qor_drop_references` is called outside any array reader, the walk must cover the whole table as it does now. If a note was lost for lack of memory, `entries` returns false, and again every entry may hold something, so the full walk is the right answer. A null attachment boundary means all attachments. Because the `inside` predicate still decides each location, looking at a noted entry that points elsewhere is harmless. A reference made inside the array to an id registered earlier is noted under its href when it is looked up, so it is still covered. The notes are kept once per entry, so nothing is moved twice.

With `Made`, `qor_discard_block` can skip building `Blocks` entirely when the array made neither entries nor attachments, though it must still call `soap_end_block`. `qor_move_references` keeps its `ids_in_use` check and its `shaky` test inside the visitor. Its early return now compares `xlist` with the boundary rather than with null. Elsewhere, readers have to switch to `qor_id_enter` and wrap the runtime's readers so their registrations get noted. Any spot still calling `soap_id_enter` directly needs a look, since it would make a registration inside a mark go unnoticed.

Tests should read many records, each with an array of items carrying ids and hrefs, both forward and backward across records. They should check that the resolved pointers match what the full walk gave. Further cases: nested arrays sharing one keeper, an item taken back whose id an earlier record referenced, attachments added inside an array, and a failed read that frees blocks. A forced out-of-memory note should show the whole-table fallback still producing correct results.